Saving a run writes the prevalence and cost grids, but not the per-stage prevalence results. When a run includes a multi-stage disease, those stage results are lost from the output folder. Saving such a run should also write the baseline, scenario and difference stage prevalence files, so the folder holds the complete results.

Right now SaveConfiguration builds a const TRunFileGrids with six grids: StringGrid14/15/16 for prevalence, plus the three cost grids. It passes them to SaveRunFiles, which writes one text file for each grid that is non-null. StringGrid19, StringGrid17 and StringGrid18 hold the baseline, scenario and difference stage prevalence, and they are never passed, so nothing writes them. I'll give the struct three more optional pointers that default to nullptr. SaveRunFiles already skips null grids, so adding three more entries to its file table is enough.

I'll set these pointers only when diseaseList.multiState is true. Otherwise the stage grids hold no results, and writing them would leave misleading files. That means grids can no longer be const. A test should check that Base_StatePrev, Sce_StatePrev and Diff_StatePrev appear in the folder only for a multi-state run, and that the other files and setupFile.nhf are still written either way.